Every place that loads one of our optional modules builds the same path, `<exe dir>/../lib/tallymoor/<name>`, and resolves an entry by hand. That is at least five copies across net, expression, keyring, media and print. They should share one loader, so the module location and loading behaviour live in a single place.

Today secretStore() builds a QLibrary from QCoreApplication::applicationDirPath() plus "/../lib/tallymoor/tallymoor-keyring", resolves SecretStoreEntry, and casts the result to CreateSecretStore. The net and expression loaders repeat the same path arithmetic. QtPlatform already keeps a local moduleEntry(moduleName, entry) helper in an anonymous namespace that does exactly this, but only that file can use it. I'm lifting it into a shared platform/ModuleEntry.h, named ModuleEntry, and switching every call site to it. The path then has one definition, and a change to the install layout happens once.

In this file the lambda shrinks to a ModuleEntry("tallymoor-keyring", SecretStoreEntry) call, and the QCoreApplication and QLibrary includes go. The static initialisation stays, so the module is still tried only once, and a failed resolve still yields nullptr, which keeps create-or-nullptr intact. Nothing new is needed in behaviour. A test should confirm that the keyring store still resolves when the module is installed and that secretStore() falls back when it is missing.